The archive file system's public header carries a read-only state view that exists only for tests, which means test-only API sits in the production interface. The tests should keep reading the same state (extension, key, archive and file counts, cached path, the archives-off setting and the open slots) without the class exposing a public test accessor.

Right now ArchiveFileSystem declares a public nested StateView class and a static view() that returns it. The view reads the private State struct: extension, hasKey, keyString, archiveCount, fileCount, cachedArchivePath and the openArchives table, plus the archivesOff static. Every caller of the library can reach it, but only tests use it. I'll move the view out into a testing header under archive/testing and declare ArchiveFileSystemStateView as a friend in the private section, so it can still read State. Making the fields public or adding getters would widen the interface further, which is the opposite of what I want. The friend keeps access scoped to one named class.

The moved view should keep the bounds check in openArchive: it returns null for an index below zero or at or above MaxOpenArchives, and the slot's pointer otherwise, which is null for an empty slot. The test files then include the new header and call a free archiveFileSystemView() where they used AFS::view(), including the refCount helper in the find tests. The existing assertions, such as reset leaving archivesOff at 1 and slot reuse keeping the same pointer, already cover the view's behaviour, so they should pass unchanged.